When a command-line export is ended by a signal (a logout or shutdown sending SIGTERM, a closed terminal, Ctrl+C), it is simply cut short. It should stop cleanly, keep the files already written whole, and tell the user why it stopped and how many of the total files were written.

Today the export command only finishes one way. Once its jobs are done, finishLater calls m_printer.finish() and emits finished(0 or 1). m_done counts files written and files failed together. So there is nothing a signal handler on the event loop can call to end it early, and no count of only the files that succeeded. I'm adding stop(reason) to the header, with a comment on how it behaves. It marks m_stopped, resets m_job so the renders under way are abandoned, and tells the printer "Stopped by %1: %2 of %3 files were written." using a new m_written counter. Then it calls finish. The caller waits for the render pool before the process exits.

Edge cases: stop may arrive twice, so a second call must return at once. A queued finishLater or exportNext may still run after stop, so both must check m_stopped, so finished() is never emitted after a stop. m_written goes up only in the fileWritten handler. A test should send SIGTERM mid-export and pin down the message, the exit, and that the files already written are intact.